Each walked track is currently cached as a full copy of every sector header plus where its data starts, and tracks longer than a few dozen sectors also get a separate ID map. On a hostile image whose tracks run to tens of thousands of empty headers, that costs far more memory and copying than a lookup needs. Sector lookups should keep only what finding the first sector of an ID requires, while still answering quickly on very long tracks. Header listings must stay correct and stop at the caller's limit.

Today `WalkedTrack` walks a track twice: once to count its headers, then again to fill a `TrackList`. Each entry is a `TrackSector` holding a whole `SectorHeaderInfo` and `dataAt`, and tracks above `LongestSearchedTrack` also get an `unordered_map` from ID key to position. The lists are kept in `trackLists_` by start offset and counted against `listedSectors_`. A track past that budget is walked into `unlisted_` on every lookup. `ReadSectorHeaders` copies its output out of that cached list. So lookups pay for fields they never read: only C, H, R, N and the data position matter to `FindSector`.

I want a separate `TrackIndex` type in its own header that stores per sector only what a lookup reads, probably the packed ID key and the data position, and that decides for itself how to find the first sector of an ID on a long track. `FindSector` then returns an `IndexedSector`. The header's members become `trackIndexes_`, `indexedSectors_` and `unindexed_`, with `ResetCurrentImage` clearing them under those names. `ReadSectorHeaders` no longer goes through the cache. It walks the track itself and builds each entry with `HeaderInfoOf`, which moves into the listing code, and it stops once `maxSectors` is reached. `IdKey` takes unsigned bytes, and a new `IdKeyOf` reads the key straight from a raw header. The old `optional` and `unordered_map` includes go.

Some things must not change: an unrecorded track still yields an empty index, tracks with the same start still share one, and a track over the sector budget is still walked for each lookup. Tests should use an image whose every track points at 66,000 data-less headers, the first with a count of 0xFFFF. They need both a variant where all headers share one ID and one where every ID differs, the latter being the most an index must hold. In both, each of the title's real sectors must still be found by its ID, and listings must respect `maxSectors`.